Several chart pages, such as the ranking and subsets pages, each repeat the same few lines to lay out a single chart filling the page. This duplication invites drift. Pages showing one chart should share one way of being laid out so they stay consistent.

Right now RankingChartPage's constructor builds its chart with createChart(). It then creates a horizontal QGraphicsLinearLayout, zeroes its contents margins, adds m_chart and calls setLayout. SubsetsChartPage does exactly the same. Both derive from ChartPage, so the natural place for this is a protected helper on the base class that lays the page out as one chart filling it. That keeps the page classes focused on building their charts. The helper should take a QGraphicsWidget pointer rather than a QChart, since the layout only needs a graphics widget. I prefer this to a free function because it has to call setLayout on the page itself.

ChartPage's header needs the protected declaration and its source file needs the definition. The layout include moves there, and both page files can drop it. The behaviour must not change: horizontal orientation, zero margins, the chart as the only item. A test or quick visual check should confirm that each page's chart still fills its bounds with no margins. Pages with more than one chart probably keep their own layouts and need a look.